Decrypting names is awkward when no header file governs the folder, for example names encrypted by another tool or a folder whose header was lost. decrypt-name should refuse such names by default and leave every name untouched, telling the user that no header file governs the folder. The user should be able to opt in with --unverified to rename them anyway. Only decrypt-name should accept that option; other operations should reject it as a usage error. The choice must be stored with the job, so a later `run` still honours it.

Name decryption now leans on header files. The operation checks the password against the header that governs a folder, and the wrong-password text becomes one that names that header file and the item. A folder whose names were encrypted but whose header is gone is the open case. Without a header, nothing proves the password is right, so renaming by default is a risk: it could turn good names into garbage. The other choice is to refuse for good, which strands names encrypted elsewhere. An explicit opt-in fixes both. Because jobs are stored and run later, the opt-in has to be a job flag, not something read only when the command line is parsed.

The option is valid only for decrypt-name. encrypt-name always writes its own header, and decrypt and delete have no use for it. Accepting it silently on those would hide user mistakes, so `add` should exit with status 2 and say "--unverified is used only by decrypt-name". The CLI test covers each of those three operations. It then adds a decrypt-name job with --unverified and --new and reads it back with `show 1 --json`, expecting flags equal to 0x2408. That pins down that the option ends up in the stored job's flags.

For behaviour, the test unsets KESTROVANE_PASSWORD and uses a password file. It encrypts a folder with encrypt-name --run and asserts that [X].meta appears. It then unlinks that file, which stands in for names from elsewhere. A plain decrypt-name --run must exit 1, and its output must contain "No header file governs this folder". Snapshots of the folder must show nothing changed. Running the same command with --unverified must exit 0 and restore the original snapshot exactly. Comparing whole snapshots is stricter than checking one name: it also catches stray renames or leftover files.